The test helper that writes HEIC and AVIF fixtures only produces 8-bit samples. Phones commonly save HDR photographs as 10-bit HEIC, and we have no fixture that exercises that path, so nothing checks that a 10-bit image is decoded and handled the same as an 8-bit one. The helper should be able to write images at a chosen bit depth, 8 or 10. Callers that pass nothing should keep getting 8-bit output. A colour test case should cover a 10-bit HEIC and expect the same result as the plain 8-bit photo.

Right now saveHeif converts the surface to RGB24, creates a heif image with interleaved RGB chroma, adds an 8-bit interleaved plane, and memcpys each row of three bytes per pixel into it. The depth is fixed at 8 in two places: the heif_image_add_plane call and the chroma choice. So there is no way for a test to produce a deep-sample file like the ones phones write.

I'll add a bitDepth parameter to saveHeif. It goes at the end with a default of 8 in the header, so existing callers stay unchanged. When bitDepth is above 8, I switch the chroma to heif_chroma_interleaved_RRGGBB_LE and pass bitDepth to add_plane. The 8-bit branch keeps the existing memcpy. For deep images each 8-bit sample has to be scaled up, and the whole range should map exactly: 0 stays 0 and 255 becomes (1 << bitDepth) - 1. I scale with (v * top + 127) / 255, which rounds instead of truncating, so converting back to 8 bits should give the original values. Shifting left by two would be simpler, but the top value would then fall short of full scale and whites would come out slightly dim. Each result is written as two little-endian bytes at offset 2*i within the row, and the row start still uses the plane's own stride. The largest intermediate is 255 * 1023 plus 127, which fits easily in an int.

The ICC, nclx, orientation and EXIF handling doesn't depend on sample depth, so it stays as it is. The header comment needs to mention the new parameter and note that 10 is the phone HDR case.

For the test, I'll add a HeicOf10BitSamples colour case. It writes the unprofiled surface as 10-bit HEVC into city_photo1.jpeg and expects the same outcome as the 8-bit cases. That shows the reader scales deep samples back down correctly and doesn't treat them as 8-bit bytes, or misread the little-endian order, which would produce garbled colours.